This file does not follow the project's formatting style. One standard header is included out of alphabetical order, and a boolean condition in the diagnostic answer reader is wrapped across more lines than the column limit needs. It should be brought in line with the formatter's output, changing no behaviour, so formatting checks pass and later changes stay readable.

The standard includes are sorted alphabetically except for <algorithm>, which sits after <vector>. The sorted order puts it first, ahead of <atomic>. In read_diag_answer, the `full` expression checks idiag_state against kSynReceived, kTimeWait and kNewSynReceived, then checks idiag_timer against kTimeWaitTimer. The last two comparisons are split over two lines even though they fit on one continuation line within the column limit. The formatter would join them, so the mismatch is probably what trips a format check.

The fix is to move the include and rejoin the condition. I keep every operand, operator and their order exactly as they are, so the logic stays identical. No test needs adding. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other files may need the same cleanup, but I would check that before touching them.